The shared UI test helpers (the bench, map and tile fixtures) live in a namespace named after the editor. Yet they serve UI tests in general, including the dialog tests and a standalone specimen program. That name is misleading and ties generic fixtures to one area. The helpers should sit under a namespace that reflects their UI-wide purpose, and every test that uses them should keep compiling.

Today the dialog test file pulls in Bench and Map through using-declarations from editortest and calls editortest::Tiles to build tile data for mapeditor::LoadedList fixtures. The object-parameter tests do this. Another test program does the same. The helpers themselves are probably being moved into a uitest namespace in their header, so any caller still naming editortest will fail to compile. I want a clean rename rather than a namespace alias. An alias would leave two names for the same fixtures and let the old one spread again. So every user switches to uitest::Bench, uitest::Map and uitest::Tiles. Behaviour is unchanged: the arguments, such as Tiles(4, 8), stay as they are.

I reorder the using-declarations so the platform::Answer line stays sorted ahead of the uitest ones. I still need to search the rest of the test tree for remaining editortest references, in the test sources and in the helper header and source. There is nothing new to test. The existing dialog tests passing after the rebuild is the check.